The check for whether a host path is a given folder or lies below it is written out three times: once inside the routine that removes empty folders, once where an entry list forgets a path, and once where records below a host path are dropped. Each copy orders its conditions differently, which makes it hard to confirm they agree and easy for one to drift, for example into treating "a/bc" as below "a/b". I want a single shared definition of this test, used by all three places, with no change in what they match.

Today the empty-folder removal keeps a local lambda, on_the_way, that requires the path to be at least as long as the folder, share the folder as a prefix, and either end there or continue with '/'. Forget rebuilds the same condition inline but tests the '/' boundary before the prefix comparison. DropBelow compares the prefix first and checks lengths afterwards. Each form seems to avoid reading past the end: Forget checks sizes before indexing, and DropBelow's compare on a shorter string just returns nonzero. I believe they all mean "equal, or a descendant separated by '/'". With three spellings, though, any later fix has to be made three times.

I plan to lift the lambda's body into one free function near the folder helpers, placed before RemoveEmptyFolders so that function and the classes further down can all call it. Then I will replace the lambda and both inline conditions with calls to it. The argument order needs care. In RemoveEmptyFolders the candidate is the parent and the folder is chain.back().path. In Forget the candidate is the stored entry folder and the prefix is the forgotten path. In DropBelow the candidate is the record key and the prefix is host_path. If I swap any of these, the check flips meaning without any compile error. I will keep the lambda's exact form: size check first, then compare, then the boundary.

An empty folder argument only matches an empty path or one starting with '/'. That holds for the lambda and for both inline copies, so behaviour stays the same. Tests should pin down a few cases: "a/b" against itself is at or below; "a/b/c" is below "a/b"; "a/bc" is not below "a/b"; "a" is not below "a/b". They should also check through Forget and DropBelow that siblings with a shared name prefix survive.